The board-art test file still names its constants the old way: its own area width and height use a k-prefixed camel case, and it reaches the shared game folder and the full-colour PNG decode flag by their old camel-case names. Elsewhere in the project, constants and enumerator-like flags are moving to upper snake case (GAME_FOLDER, FULL_COLOR, and others). This file needs to follow so it compiles against the renamed shared names and reads like the rest of the code. Test behaviour, bounds and pictures must stay exactly as they are.

This test file places layouts in a board area 700 wide and 600 high, centres boards in it, loads pictures through a small helper, and walks the level and properties folders under the game folder. It does all of this through names written in the older style. The area size is held in kAreaWidth and kAreaHeight. The game folder is reached as media::kGameFolder. Pictures are decoded with PngDecodeFlags::FullColor. The logic is fine. The problem is naming.

The shared names are changing across the project. The game-folder constant becomes GAME_FOLDER. The decode flags become FULL_COLOR, ALPHA_ONLY and GREY_IS_ALPHA. Other file-local constants, such as the icon table, the error title and text, the raise-check interval and the PNG decoder limits, take upper snake case as well. Once the shared headers carry the new names, this file stops compiling wherever it uses the old ones. That settles the references to the game folder and to the flag: I have to use the new spellings.

For the file's own constants I could leave kAreaWidth and kAreaHeight alone, since nothing outside the file sees them. That would leave one file with a mixed style, which is exactly what the sweep is removing. So I rename them to AREA_WIDTH and AREA_HEIGHT. Their values stay 700 and 600, and the comment about the HUD time bar at x 709 stays with them. I considered keeping the old names as aliases in the media header instead of touching every user. I'm rejecting that, because it keeps two spellings alive indefinitely. A straight rename is small and mechanical.

Every use has to follow the rename. The area constants appear where the board is centred, using left and top from the area minus the board size, halved. They also appear in the full-board test's check that the board's right edge stays within the area width. The game folder appears in the helper that loads pictures, both directory iterations in the fit test, and the readLayout calls for cathedral, dragonlair and the miniatures. The flag appears only in the picture helper. None of the arithmetic or comparisons change.

There are no runtime edge cases here, because this is identifier-only. The one risk is missing a use. I'll search the file for the old spellings, and I'll also search the other test files that share these names: the layout-preview test, the art helper header, the PNG decoder tests and the icon test. The game window source uses the new names too. The compiler will flag any leftover old spelling. After that, a grep over the project for kGameFolder, FullColor, AlphaOnly and GreyIsAlpha should come up empty, apart from anything deliberately kept.

Nothing new needs testing. The existing tests already pin the behaviour. One checks that every layout and the racks its levels use fit beside the HUD. Another writes a full 144-tile board whose corners and HUD column show the background. A third writes the dragonlair board with its 2 by 3 rack. The last writes the layout miniatures. Those should build and pass with the same results and the same written pictures as before. That confirms the area bounds and the game-folder paths still resolve to the same values.